The deep-chain serialization test hard-codes its own nesting depth of one million as a local constant inside the test body. The depth used by this test should come from a single shared value instead, so it stays consistent with other deep-nesting tests. Then tuning the depth in one place adjusts every such test together.

ElementText.DeepChainOnASmallStack builds a chain of nested "a" elements, serializes it with ToString on a small stack via RunOnSmallStack, and checks the length and the opening, middle and closing slices. All of this depends on a local kDepth set to 1000000. That number is a separate magic value from whatever other deep-nesting tests in the suite use, so they can drift apart, and changing the depth means editing each test. I want the test to use the shared file-level kDeepLevels constant. That constant probably already exists or is being introduced alongside kSmallStack; I still need to confirm it is defined before this test and has a type that works in the int loop and the size_t casts.

The change is mechanical. I drop the local constant and use kDeepLevels in the loop bound, in the expected size of kDeepLevels times 7 plus 1, and in the offset of kDeepLevels minus 1 times 3 for the middle slice. The assertions keep the same structure, so the test still checks that the output is complete and well-formed at whatever depth is shared. If kDeepLevels ever drops below 2, the middle-slice check stops making sense, so I should check its value.